Two things go wrong in the main quote window. A listed code that the quote service answers nothing for simply has no row, so the user cannot see it or delete it. A stock deleted while a refresh is still out can also come back when a cost or option changes. Such a code should keep its place in the list, marked as not found and showing no figures. Separately, quitting from outside, for example from the tray, while a menu or message box is open can tear the window down under whatever opened it. Quit should wait for every open menu or box to end, then close.

Today QuitCommand walks wxTopLevelWindows and calls EndModal on any modal wxDialog. It remembers each one in cancelledDialogs_ and starts the 50 ms quitTimer_ to retry until all of them are gone. That only covers wxDialogs. A popup menu from OnListContextMenu or OnSettingsLinkClick runs its own nested loop and is no top-level dialog, and a native message box probably isn't one either. Quitting from there calls Close(true) while the handler that opened the loop is still on the stack.

I mean to track nested loops themselves. The popup sites get wrapped in a NestedMenuLoop scope, and QuitCommand asks NestedLoops::Active(). If a loop is active, it registers one NestedLoops::WhenEnded callback, guarded by quitWaiting_ so repeated quits don't stack callbacks. It then calls CancelAll and returns. The callback holds a wxWeakRef to the frame, clears the flag and retries QuitCommand. That replaces the polling timer, so kQuitTimerId, quitTimer_, its Bind and its Stop in the destructor all go. A box that can't be cancelled ends with the user's answer, which runs before the close. The frame header also has to change, swapping the timer and dialog list for a NestedLoopWatch and the flag.

For the rows, OnQuotesRefreshed only fed closedDayWatch_ on a clean answer. Whatever quotes came back went straight to ShowHoldings, which made them the rows. Codes in answer.seenCodes with no quote vanished. Quotes for a code deleted mid-fetch came back whenever a cost change redrew from shownQuotes_. On an error-free answer I now also store unanswered_ = UnansweredCodes(answer.seenCodes, answer.quotes). An error answer leaves the previous set in place.

ShowHoldings builds its rows with ListedQuotes over the watch list in its order. A code with a quote gets that quote. An unanswered code gets a quote holding only its code. A code added since the last answer gets no row until the next answer. Quotes for codes no longer listed are dropped. MakeQuoteRow turns a nameless quote into a "未找到" row with no price, percent or holding cells. Holdings and totals are computed from the same filtered list, so totals exclude deleted stocks.

Tests should pin several things:
- UnansweredCodes ignores empty pieces from the comma split.
- ListedQuotes follows watch-list order, drops deleted codes, omits newly added unanswered-free codes, and gives code-only quotes for unanswered ones.
- MakeQuoteRow on an empty name gives only code, digits and the not-found name.
- A quit arriving while a nested loop is active does not close at once, and does close once the last loop ends.